The soak run shows whole-machine stalls, but nothing says how late the timer thread itself starts events after their deadlines. Without that it is hard to tell whether slow timer callbacks come from the machine or from our own scheduling. The timer service should keep track of the worst start lateness since it was last read, and reset it on each read, so the soak can report it every second.

Right now run() reads steady_clock, passes the ticks straight into slots_.take_due, and then hands the event to its client. No record is kept of how far past its deadline an event actually starts. To measure that, I need the deadline alongside the event. So TimerSlots::Due gains a deadline field, and take_due fills it in from the slot. run() then keeps the tick value it already reads as a named now and notes now minus due->deadline before releasing the lock. A callback that runs long delays the next event's start, and that counts as lateness, which is what we want to see.

I keep the worst value in a std::atomic int64 so the soak can read it from another thread without taking mutex_. Only the timer thread raises it, so a relaxed load-compare-store is enough in note_lateness. take_worst_lateness exchanges in zero, so each read covers only the period since the last one. The header needs <atomic>, and the members go in the class. A test should pin two things. First, an event queued behind a 30 ms callback records at least about 28 ms of lateness. Second, a second take right after returns 0ns.